In Markdown, a word with a backslash escape such as "еще\*" is taken for a file address, so it never gets ё restored. Only real Windows paths should be skipped: drive paths like C:\… and network shares like \\server\…. Escaped words should be corrected like any other text.

Right now IsAddress treats any token that contains a backslash anywhere as an address. In Markdown, and likewise in TeX, a lone backslash is an escape character, so a token like "еще\*" gets classified as a path and the е→ё replacement skips it. The drive check (a character, then ':', then '\') already covers "C:\Елка\еще". So I'll drop the contains-backslash rule and keep two cases: a token that starts with a double backslash (a UNC share) or a drive prefix. The Unix rules stay as they are. One cost: a relative Windows path like "папка\еще" with no drive or share prefix is no longer protected. I think that is acceptable, since escapes are far more common in the text we handle.

The Markdown test should pin down both sides in one string. "Звездочка еще\* и \\сервер\еще" should become "Звёздочка ёщё\* и \\сервер\еще": the escaped word is corrected, and the share path stays untouched.